The fuzz rig for the viewer keeps its own private fake clock and its own idle viewer. Other test rigs and a benchmark each keep near-identical copies of the same two helpers. The headers it includes also point at the old flat rfb layout. The rig should use the shared test helpers and the current header paths, so that every rig builds against the same viewer and clock and a fix only has to be made once.

Today ViewerRig defines a nested Clock that returns a fixed tick count starting at 5000000000, and a nested IdleViewer derived from qovviewersdk::QovViewerImplUNIX. That viewer overrides run() to do nothing and isViewerThread() to return true, so the fuzz thread plays the viewer thread. The connection rig carries its own version of both, the timer manager test its own clock and the benchmark its own viewer. The base viewer is also gaining a pure virtual createSessionConnection. Any local subclass of QovViewerImplUNIX probably has to follow that change, so a single shared support::IdleViewer is the sensible place to keep it. I replace the nested classes with support::ManualClock and support::IdleViewer, and include their support headers in place of QovViewerImplUNIX.h.

The includes move to rfb/pixels/PixelFormat.h. One thing still needs a look: the shared ManualClock's starting ticks. The timer test starts from kTicksAt1970 plus an offset, not 5000000000, and I should check whether the fuzz rig depends on a particular epoch. The fuzz harness should still build, and its corpus should replay with the same outcomes.